Opening a second adventure while one is open goes wrong when the second has no map file. The first adventure's map stays on screen, and it is not written back to its own file. At program end that kept map is written into the new adventure's map file, so the second adventure quietly takes over the first one's cells. What is wanted instead: opening another adventure first saves the open one's map to its own file, and an adventure without a map file starts on an empty map.

Today AdventureDocument::open sets the name and folder, reads the map only when a map file exists, and then reads the adventure's files. A missing map file leaves the map model as it was. The test around this pins that behaviour down. After opening "Ilha", which has "Praia" and tile "5" in cell 0, and then "Mar", which has no map file, it expects name(0) to still be "Praia". Later, program end writes those same lines into Mar/Mar.map. Ilha's map is never saved on the switch. That loses Ilha's edits and puts them into Mar.

I want open to save the outgoing adventure the way saveAtExit would. That covers the map, plus the settings and current-status lists when they hold lines. The error that names every unwritten file should be raised only once the new adventure is open, and the old journal is kept in that case. Then the map is read when there is a file, or reset to an empty one when there is not. I prefer this to resetting on open alone, because resetting without saving would still throw away Ilha's unsaved cells. saveMap stops being const, since saving also has to clear the unsaved-map state. The header comment on open needs rewriting to describe this.

The test gets a new name and comment. After opening Mar, map().lines() should equal QStringList(801). Ilha/Ilha.map should hold 801 CRLF lines and start with "Praia\r\n5\r\n". The password checks stay as they are. At form.reset(), Mar/Mar.map should be exactly 801 empty CRLF lines, so the test proves no cells leaked across.